The grid control's source file has grown hard to work in. The cell-editor machinery (the combo boxes, the line edit with an ellipsis button, the editor text helpers, the painting and key filtering) sits in an anonymous namespace and a private class inside the grid's own file. Alongside it, one long switch handles every navigation and editing key. I want the editor side to live on its own and the key handling split so that each key's behaviour can be read and changed separately. The grid must behave exactly as it does now: same keys, same modifiers, same editing and navigation results.

Right now the grid file carries two things that don't belong to the grid's core. The first is a GridDelegate class that builds editors for each cell. A lookup field with cbsAuto gets a combo filled from the lookup dataset. A pick list with cbsAuto gets an editable combo. A cbsEllipsis column gets a ButtonEdit. Everything else gets a plain QLineEdit, with its max length set from the field's Size for string fields. The delegate also paints through PrepareCell and DrawColumnCell, and it filters editor keys back to the grid. The second is a set of anonymous-namespace helpers: the kDirty property name, isDirty, isEditingState, editorText and setEditorText. All of that is independent of the grid's navigation logic and only reaches into the grid through a few members: Column, editorEdited, editButtonClick, editorMade, PrepareCell, DrawColumnCell, m_editor and keyPressEvent.

I'll move the delegate into its own header and source and keep ButtonEdit private to that source. The helpers that the grid itself still needs go into a griddetail namespace declared in the new header. The grid needs isDirty for Escape and isEditingState for cancelling, and editorText and setEditorText are shared by the delegate. kDirty becomes an inline constexpr in the header so both sides agree on the property name. The grid file pulls in griddetail with a using-directive and drops the includes it no longer needs: QComboBox, QHBoxLayout, QLineEdit, QStyledItemDelegate and QToolButton. The delegate reads private grid members such as m_editor and calls keyPressEvent, so it probably has to stay a friend of DBGrid. That declaration and the new member functions need a check in the grid's header.

For handleKey I considered simply keeping the switch and extracting helper functions per case. A small static table mapping key codes to member-function pointers reads better, though. Each entry has the signature bool(QKeyEvent*, Qt::KeyboardModifiers). handleKey masks the modifiers once, to Shift, Control and Alt, scans the table and returns the handler's result. If nothing matches it falls through to keyTyped, which holds the existing typed-character logic. Several keys share one handler and tell themselves apart by event->key(): keyMove covers Down, Up, PageDown and PageUp, keyHomeEnd covers Home and End, keyEnter covers Return and Enter, and keyTab covers Tab and Backtab.

The edge cases are all about preserving each branch's early returns exactly. Delete requires exactly Control. Insert requires no modifiers. Home and End require exactly Control. Move keys refuse Shift or Alt but accept Control, and Control-Down suppresses Append on the last row. Escape has two steps: a dirty editor is hidden first, and only a second Escape cancels the dsEdit or dsInsert record. When nothing is being edited it returns false so the key propagates. Tab does nothing unless dgTabs is set. A failed CommitEditor still swallows the key, returning true without moving. Previously `ds` was fetched once at the top. Now each handler calls DataSet() itself, which should be equivalent because nothing in between switches the source.

The delegate's eventFilter must keep forwarding Return, Enter, Escape, Tab and Backtab to keyPressEvent, and Control+Return must still trigger editButtonClick. Up, Down, PageUp and PageDown are left to a combo and forwarded otherwise. FocusOut must still return false so a focus change keeps the editor. Since the code moves verbatim, I mainly need the build system to list the new source.

Tests should pin the key table's behaviour. Ctrl+Delete deletes, while a plain Delete is not handled. Insert with a modifier is ignored. Down on an untouched inserted last row does nothing. Up on such a row cancels it. Ctrl+Down on the last row calls Next instead of appending. Ctrl+Home and Ctrl+End jump, and the unmodified keys don't. Two-step Escape works with a dirty editor. Tab respects dgTabs. F2 toggles editor mode. Another test should check that a dirty editor survives a row refresh through setEditorData.